The configuration dialog ("Параметры системы") is the only window that stores its placement under a section name that differs from its class name. Every other window uses its class name. The dialog's section should follow the same convention. Users upgrading from earlier versions must not lose the position and size they already gave the dialog. The first time it opens, it should appear where it was before. After that, it should keep its placement under the new name.

Right now TFormConfig sets its object name to "FormConfig". ExecDialog uses that object name as the settings section, both to restore the placement before exec and to save it afterwards. I want to change the object name to "TFormConfig" so the dialog matches the other windows. If I only renamed it, existing window-settings files would keep their "FormConfig" section and the dialog would fall back to its designed bounds. Copying the section inside the settings file at load time is one option, but it needs knowledge of every renamed form in the settings layer. A lighter route is a fallback at the point of use. RestoreWindowPlacement will return whether the section held a placement at all, and ExecDialog will take an optional formerSection that is read only when the own section has nothing. Saving always goes to the new section, so the old one is consulted until the dialog has been closed once. After that the new section wins even if the old one changes. EditConfig passes "FormConfig". The default empty argument leaves other dialogs unaffected.

The test should write an .frm file that has only a [FormConfig] section. It uses the widget's logicalDpiX so the bounds are applied. It then opens EditConfig, rejects the modal dialog on the next event loop turn, and checks that the dialog appeared at 40,30. It should also check that TFormConfig's NormPos now starts with "40,30,". Finally, it rewrites the old section to other bounds, opens the dialog again, and expects 40,30 once more.